Today the choice between the default and the fast link is a boolean on the update engine that the caller sets before an update. Every procedure then branches on it, for example picking between the fast and plain write-and-verify. This scatters link knowledge through the procedures and leaves state that outlives the run. The link should instead be chosen per update or command and made active for just that run. The default link must come back when the run ends, including when it ends by an exception, so that a later command never quietly uses the wrong link.

Right now TBupdate carries a public FastLink flag, which the GUI sets from settings and the board job sets from its job. ProgramController then branches on it to call FastWriteAndVerify or WriteAndVerify, and it calls a free TargetLineLevel. I want the engine to own a default TLink and expose Link(), so procedures just call engine.Link().TargetLineLevel(false) and one WriteAndVerify without knowing which link is underneath. Because of that, the header only forward-declares TLink. The constructor and destructor move out of line, since unique_ptr<TLink> needs the complete type where it is destroyed, and the out-of-line constructor must still fill FlashImage with 0xFF and build DefaultLink_.

To make a chosen link active I'm adding an RAII guard, TLinkInUse, a friend that swaps Link_ and restores the previous pointer in its destructor. Restoring the previous link, rather than forcing the default, keeps nesting correct. A setter the caller would have to undo would leak the fast link after an exception thrown through Guarded or a TBoardFailure. Callers then create a link per run with MakeLink(kind, engine) and pass it to RunUpdate. The GUI keeps its own LinkKind_ for settings, and the board job passes the kind through RunCommand. Tests should hold a TFastLink with an optional TLinkInUse. They should check that fast programming still verifies every word, and that after the guard ends Link() is the default link again.